The sources no longer match the project's formatter configuration. Some lines are wrapped well short of the column limit, while a few log chains run far past it on one line. Short `case` labels are split over two lines, and trailing comments are aligned by hand with uneven spacing. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any formatting check fail. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, log output, messages or tests.

Right now the procedures file wraps several things early that would fit within the configured column limit. Message constants such as `kVerifyEqual`, `kNoFile` and `kSuspectDeclined` break after the `=`, the `WriteDevice` definition breaks its parameter list, and the `Format` call in the interrupted-write report is split oddly. The `Log()` chains in `WriteDevice` do the opposite: they put several `.Text`/`.Dec` calls on a line and continue the rest on one hand-indented line. `case WriteOutcome::Written:` puts its `break` on a separate line. The same mix shows up elsewhere. `HexLoader::Finish` and `LoadRegionRecord` have single-line log chains much longer than the limit. The colour constants and the `ConsoleLog` method comments align their trailing comments so that the longest line gets only a one-space trailing comment. The `ConfirmSuspect` default in the observer interface has its body crammed onto one line.

The cause is that this code was written and edited by hand without running the formatter, so each author's idea of wrapping survived. Nothing is wrong with what the code does. The cost is noise: the next person who formats a file they touched picks up dozens of unrelated hunks.

I'll run the formatter across the whole tree instead of fixing these spots by hand. The configuration is the one authority here. Hand edits would only produce a new set of near-misses, and the point is that a later formatter run reports nothing. This pass touches the header declaration of `WriteDevice` to match its definition, the hex loader, the log header, the CLI write command and the main window test. Anything else the formatter rewrites comes along too, and I'll read over each hunk rather than trust it blindly.

The most important thing to check is that no string literal changes. Many messages are Cyrillic, and some are compared verbatim in tests, such as the file dialog title and filters in `MainWindowTest`. The formatter may move literals between lines but must not split or merge them. I also want the long `Log()` chains to keep every call in the same order. One call per line is fine, but a dropped `.SetColor(kColorNormal)` at the end would leave the console in warning colour. How the formatter measures width on lines with multibyte text probably doesn't matter for correctness, only for where breaks fall, so I accept whatever it picks.

The test file gets realigned too: the `expected` focus-order vector, the range-for over linked pieces, and the trailing comments on the `file[...]` assignments. These are layout only. The vector still lists `kPortList` through `kStatus` in the same order, and the comments keep their text.

For verification, the existing test suite should pass unchanged, since no logic, message or log text moves. The useful new guard is a formatter dry run over the tree that fails on any difference, so the tree stays clean after this. Beyond that, a build with warnings enabled confirms nothing was mangled, and a quick diff of the console log from a sample write and hex load should show identical output.